Building the three-operand question pool is slow because every candidate is turned into question text and run through the expression evaluator just to decide whether to keep it. Most candidates get thrown away, so nearly all of that text work is wasted. The pool should decide on a candidate from its numbers and operators alone and write text only for the ones it keeps. The pool has to stay exactly the same: same questions, same order, same random state afterwards for a given seed. So it must be proven that judging by numbers always agrees with the evaluator.

Today `build_triple_pool` draws a, b, c and two operators, writes the whole question into a reused QString buffer with `write_triple_question_text`, and hands that text to `evaluate_expression(candidate, 3)`. The value it gets back is checked against zero and the answer bounds. The evaluator has to parse its text back into numbers, and that happens for every attempt, up to a million fruitless ones in a row. The reused buffer only saves allocations. The parsing is still there.

The plan is a numeric routine, `triple_value(a, op1, b, op2, c)`, in its own evaluation header. The pool's acceptance check calls it on the drawn numbers and writes text only for a kept candidate. I could instead keep the text and make the evaluator faster. But the evaluator has to handle one to five operands, blanks, leading zeros and an optional "=", and none of that applies to a candidate we draw ourselves. A three-operand function that works on the numbers directly is smaller and does only what the pool needs. The risk is that it drifts from the evaluator's rules, so the evaluator stays the reference, and the evaluation tests must pin the two together.

The rules the numeric routine has to match exactly: × and ÷ bind tighter than + and -. A division with a zero operand or a remainder gives -1. A result, or a first partial result, outside the 32-bit range gives -1. Subtraction can go negative, and that value must come through unchanged rather than being folded into -1 wrongly. These are the places where a hand-written version is most likely to go wrong.

So in the evaluation test class I am adding `numbers_judged_as_the_text_is` with four data rows. The first is an exhaustive grid over operands 0 to 12 with all sixteen operator pairs. That covers zeros, remainders, precedence and negative differences. Next come a million random candidates over 0 to 20, and a million over the full 0 to INT_MAX range, both from a fixed-seed mt19937_64 so a failure can be repeated. The last is an edge grid built around the overflow edges: 46340 and 46341 straddle the square root of 2^31, along with 65535, 65536, 1 << 30, INT_MAX - 1 and INT_MAX, plus 0 to 3 for division by zero and by small numbers.

Each candidate builds its text the way the pool does, with a trailing "=", and compares the two values. The first disagreement stops the loop and is reported with its text and both values. I also assert the count of comparisons is at least 20000. The smaller grid is 11³·16 = 21296, so this catches a dispatcher that silently does nothing.

Other places need work too. The generation tests should rebuild the pool the plain text-judged way, with the same draws in the same order, and check that it matches for several seeds and condition sets, including the widest range. The fuzzer should cross-check three-operand texts against the numeric routine as well. The pool's draw order must stay a, b, c, first operator, second operator. Operators should be cut down to their first QChar once, up front, so seeded runs give identical pools.